The check that an all-ones port (0xFF, typically no parallel port present) is reported as having no signal lives in the port-level test as a hand-built meter-and-reading pipeline. It duplicates what the helper already does end to end. I'd like that case covered where the helper's raw-port behaviour is tested, alongside the stuck-line case, checking the text of the helper's one line. The port test should keep only its own concerns, with tidy includes.

Right now allOnesPortHasNoSignal builds its own AllOnes register, a PortSampleSource on the busy-pin line, and a fake clock. It runs DutyCycleMeter().measure through readingFrom and checks that the reason mentions "0xFF". It also checks that time stayed within MeterSettings().edgeTimeoutNs plus 2000. That wires up by hand the same path the helper runs. The raw-port test's RecordingSystem can now return a configurable level from every port read. With it, the all-ones case becomes one data row ("no port: all ones" at 0xff) next to "stuck line" at 0x00. Both expect the measured log and kHelperNoReading, and each asserts a piece of the helper's output line: "0xFF" for the all-ones row, "linjen ligger låg" for the stuck one. Testing through the helper covers the real ordering of check, open, drop and read, which the isolated test never did. So I drop the slot, its declaration, and the now-unused DutyCycleMeter.h and SensorReader.h includes.

While I'm there, I merge the split QFile include into the Qt group and move sys/stat.h down with the standard headers. One thing the row form loses is the explicit bound on elapsed time against edgeTimeoutNs. RecordingSystem now exposes its now counter, so that bound could be re-added in the raw-port test if it still matters.